The batch conversion logs differently when it runs with several jobs than when it runs serially. The entries for what the search leaves out, such as dangling links, fifos and loops, are missing or out of place. A dry run claims "已修改编码" for files the real run then fails to write. A stop does not cut short the file in hand, and the per-file decide options are ignored. The parallel run should produce the same log as the serial run, entry for entry and in the same order. The behaviour tests should hold for any job count.

The parallel pipeline decides files on worker threads and appends each file's entry from the calling thread in list order. It differs from the serial path in three ways. First, it never logs what the search skipped, so a dangling link, a fifo or a directory loop gets no entry. Second, in a dry run `DecideOne` returns right after storing the decision's entry. It never checks whether the file could actually be replaced, so an unwritable file still logs as converted. Third, `DecideFile` is called without options, so the run's stop never reaches reading or conversion. `PrepareReplacement` also never sees the stop, so a worker finishes a large file after the user has asked to stop.

For the skipped items, I keep the rule the serial run already follows. Each item goes just before the list entry it preceded in walk order. Whatever is left goes before the run is reported complete. `PipelineOptions` gains a pointer to the skipped list and a `DecideOptions`. The committer keeps its own cursor into the skipped list. Before committing index i, it appends every skipped item whose `listedBefore` is at most i. After the workers are joined it flushes the remainder, but only if the run completed. If the stop arrives while skipped entries are pending, nothing more may be appended and the result becomes stopped. Because the cursor is touched only by the committing thread it needs no lock. I considered merging the skipped items into the file list, but that would mean slots for things that are never decided. Interleaving them at commit time is simpler.

For the dry run, I make the write's checks without writing: `platform::CanReplaceFileContents` with the decision's identity. When that check fails, the slot's entry becomes the `writeFailedEntry`. That matches what the real run logs when the rename path fails. For the stop, `DecideOne` copies `options_.decide`, sets its stop to the pipeline's flag, and passes `&stop_` to `PrepareReplacement`. A decision that comes back stopped must neither prepare a temporary nor count as a replacement. Its entry is still stored in the slot, but the committer checks the stop before appending, so that entry never reaches the window. The caller that builds the options probably needs to fill in the skipped list and decide options from the search, and that still needs a look.

There are a few edge cases. A skipped item listed before index 0 must appear before the first file. A stop set during the final skipped flush must not produce the completion line. A stop that lands between two skipped entries must leave exactly what was appended, with nothing more after it.

In the tests, several single-run cases become value-parameterised over jobs 1 and 3 so the serial and parallel paths share the same expectations. Those are the case for logging what the search leaves out, the dry-run write-failure case, the too-large-file case and the stop case. A small fixture returns `BatchOptions` with `jobs` set from the parameter, and each test starts from it. The stop test keeps its check that the log holds exactly ten entries with no completion line. With three jobs, that confirms a stop in the middle of a run appends nothing more and leaves no partial files.

The CLI test comparing standard output across job counts also gains a dangling link, a fifo and a loop spread over different subfolders. That pins down the position of the skipped entries within the log, not just whether they appear.